Rewriting an index file always goes through the same fixed temporary name beside the table, and whatever already sits under that name (a link, a file) is opened and written through. The rewrite should open nothing it did not just create, keep the replaced file's permissions, and still leave readers seeing a whole file.

Right now writeWhole builds the temporary path as the file's name plus ".tmp" and opens it with OpenMode::CreateTruncate. Anything already at that name gets truncated and written, and a link there is followed. The fix is a temporary name that is new each time and cannot be guessed. FileSystem::createTemporary already makes such files, but I want the wrapper createReplacement. It copies the permissions of the current regular target onto the new file, and falls back to 0666 when there is no regular file to copy from. Without that, the rename would quietly change the index's mode. The temporary path then comes from f->path().

The create call sits outside the try. If it throws, there is no path here to remove, though a temporary file made before setPermissions fails stays behind. Inside the catch, I reset f before removing the path so the descriptor is closed first. A leftover temporary file can no longer be recognised by a fixed ".tmp" suffix, so removeFamily has to sweep it with the table's family. That is handled alongside this change.

Tests should pin three things. First, plant a link at the old "file.tmp" name and check that its target is untouched after a write. Second, check that the rewritten index keeps the old file's permission bits. Third, make the write fail and check that no temporary file stays beside the table.